The backoff in the retry-on-no-resources helper reads its pause length from a process-wide mutable setting that exists only so tests can shrink it. That hidden global state is wanted gone: the pause unit should be fixed, with tests controlling time some other way.

Today `retryOnNoResources` sleeps `g_pause_unit_ms.load() * retries` milliseconds between attempts. That value is an atomic defaulting to 100, and `setNoResourcesPauseUnit` swaps it and returns the old unit. The loop itself is sound. It stops on a non-resource error (`isNoResourcesError` covers ENOMEM, ENOBUFS and EAGAIN) or once `call` reaches `kNoResourcesMaxCalls`, and it never pauses after the final call. The problem is only the tunable global. Any test that changes it affects every other caller in the process and has to remember to restore it.

I'll replace it with a fixed duration constant, `kNoResourcesPauseUnit`, declared next to `kNoResourcesMaxCalls`, and multiply it by `retries` directly. The loop then hands `platform::sleepFor` a plain duration with no conversion through milliseconds. I drop the setter entirely instead of keeping it as a no-op. Every caller of `setNoResourcesPauseUnit` still needs a look and must be removed or rewritten. Those tests probably have to rely on the platform clock and sleep being controllable, the same way other tests are moving to `platform::monotonicNow`. A test should pin down that pauses grow linearly with the retry count, that none follows the last call, and that a non-resource error stops at once without sleeping.